Cell export treats almost any text with two or more full stops as a number, unless it has exactly two stops and is a valid date in the current date format. So "31.12.2026" (a date in another format), "12.13.31" or a mistyped "10.000.00" go out as numbers in XML, CSV and XLSX. Full stops should make a number only when they group the digits by three, as in "1.234.567" or "1.234.567,89", just as commas already must.

In put_number_cell, several commas are checked by grouped_by_commas: 1 to 3 digits, then ",ddd" once or more, then optionally a point and digits. Points get no such check. Only the reads_as_date test for exactly two points stops them, so anything that is not a date in the format in force becomes a number. With "yy.mm.dd" in force, "31.12.2026" and "12.13.31" are no dates and so turn numeric. The fix is the same rule with the roles swapped. I make the helper generic, grouped_by_three(t, group, decimal), and call it with ',' and '.' for commas and with '.' and ',' when points > 1. That is better than a second near-copy of the helper.

Edge cases: "1.23.456" and "1.234.5678" fail on group width, and "1234.567.890" fails on the leading run. "1.234.567." fails too, because after the three-digit groups the trailing point is read as the group separator, not the decimal, and no three digits follow it. "1.234,567.00" fails because a point follows the decimal digits. I keep the two-point date check, though it probably rarely fires now. The header comment describing the numeric rule needs the point case and examples. Tests should flip "12.13.31" to text, pin the new examples in NumericTextEdgeCases, and check that XML, CSV and XLSX all export such texts as text and "1.234.567", "-10.000.000" and "1.234.567,89" as numbers.